Every GUI test suite repeats the same setup: write a throwaway settings file with a start folder, construct the main window with scripted dialogs, show it and wait for it to be exposed. Each suite also defines its own offscreen main(). Changing how a test window is started means editing every suite. The startup boilerplate should live in one shared place, and the window tests should reuse it.

Right now MainWindowTest::SetUp creates a temporary tree holding AppData/Nubrix.ini and writes a [LastDir] "Start with" entry pointing at /nonexistent-start-folder/, so no test scans "/" by accident. It then constructs TForm1 with the scripted dialogs and that ini path, shows the form, and asserts qWaitForWindowExposed. NavigationTest does nearly the same thing. OutputWindowTest differs in pointing the start folder at its disk tree and in then running a scan. I want a shared fixture object that owns the dialogs and the settings tree and has a Start call returning the form. With no argument it uses the nonexistent default, and a test can pass a path instead.

The fixture owns the dialogs and the settings, so the test classes keep references named dialogs_ (and settings_ where needed). Existing test bodies then compile unchanged. The fixture member has to be declared before those references so it is constructed first.

The form is still a unique_ptr member declared after the fixture. Members are destroyed in reverse order, so the form goes before the dialogs it points to.

One thing I'm unsure about is the ASSERT inside Start. It can't abort SetUp from a helper that returns a value, so the fixture probably needs a non-fatal check or an explicit failure there.

Each suite also has an identical main() that sets QT_QPA_PLATFORM to offscreen and creates a QApplication. That belongs in one shared test main. The build files need a look so every GUI test binary links it.

The behaviour the tests pin down should not change. A useful check is that every affected suite, including the chart-view tests whose main also goes away, still starts offscreen and passes.